The capability-parsing source in the nbkqueryapi code still writes references and pointers with the symbol bound to the name (`const QString &text`, `QString &part`). Most of the project binds it to the type (`const QString& text`). Other files are being brought into line with the project's formatting rules in the same pass, so this file should match as well. The result should be uniform style with no change in behaviour, so that later diffs show only real edits and not formatting noise.

This file holds capabilityNameRegex, capabilityTermRegex, the two splitCommaList overloads and parseCapabilities. Every reference in it is spelled with the ampersand attached to the identifier: the regex accessors' return types, the text, capabilities and invalidNames parameters, and the range-for variables over parts, splitCommaList(term) and qAsConst(entries). Neighbouring sources, such as the version-reference parser in the same namespace and the tools-root finder, use or are moving to `Type& name`. This file is an outlier, and a formatter run over the tree would keep flagging it.

I plan to change only the spelling, to `const QRegularExpression&`, `const QString&`, `QSet<QString>&`, `QStringList&` and `QString&` in the loops. I am not touching the regex patterns, the split and trim logic, the removeEmpty and removeDuplicates handling, or the bracketed-alternative parsing. The function-local statics and the flow of the valid flag stay exactly as they are. I considered restructuring at the same time, for example folding the two splitCommaList overloads into one with default arguments. That would change the declarations and how callers see them, so it belongs in a separate change. Mixing it in would hide a behavioural edit inside a formatting sweep.

The header that declares these functions probably needs the same spelling so declaration and definition read alike. That still needs a look. Token placement cannot alter semantics, so there is no new behaviour to test. The existing TstCapabilities cases are the check: mixed lists with and without options, order kept, bracketed alternatives, invalid names such as "x-y" and "9bad", a lone bracket, and non-ASCII letters. They should still pass unchanged, and the build should produce no new warnings.